The three ways of running the adaptive Lipschitz search (a fixed number of steps, until the precision falls to eps, and until the chosen interval's length falls to eps) each carry their own full copy of the same choose-and-place loop. Any fix to how a step is chosen, placed or stopped has to be made three times, and the copies can quietly drift apart. I want one loop shared by all three. Each run must keep exactly its present behaviour: the same stopping order, the same end reasons and the same step counts.

Today SearchBySteps, SearchByPrecision and SearchByIntervalLength each call Start and then loop. Each asks Choose for a position and sets end_ to NoComparableInterval when there is none. Each returns if Place reports false, and sets StopRequested when stopRequested_ is raised. They differ only in where their own test sits. Steps checks stepCount_ against the limit before choosing, through its while condition. Precision looks at precision_ and then at the step bound after Place. IntervalLength looks at the chosen interval's length and then at the step bound after Choose but before Place. Only the last two set end_ to StepBound. Steps simply returns when the count is reached.

I will put the loop in one private member that takes a rule enum, eps and a limit. The public methods become one-line calls, and the header gains the enum and the declaration. Each rule's test stays at the point where it sits now. That is the reason I branch on the rule at three fixed points instead of passing a single "should stop" predicate: one predicate could not sit both before Choose, between Choose and Place, and after Place. A template or callbacks would only hide that same split. For Steps, eps is unused and the limit is the step count. For the others the limit is the step bound.

Several edge cases have to survive. With zero or negative steps, Steps must still return before Choose is ever called, as the old while did. Precision must still take at least one step before it tests, and its test stays written as !(precision_ > eps), so a NaN precision still ends the run. IntervalLength must still test the length before the step bound, so a short interval ends the run without StepBound. Tests should pin, for each rule, the final stepCount_ and end_, including a stop request mid-run and a limit of zero.